The thumbnail shown in the preview's corner fails for pages whose names are not valid UTF-8 or contain unusual characters. The thumbnail can be missed or fail to decode, and the error message can show a garbled name. A FIFO or directory sitting at the thumbnail path is also treated as a thumbnail. Every existing thumbnail should display no matter what its page is called, and any errors should name the file readably.

Right now ShowThumbCorner checks for the thumbnail with QFileInfo::exists and then calls QPixmap::load on it. Both take a QString name, and on Unix Qt converts that through the locale's encoding. A page name that is not valid UTF-8 can therefore fail to map back to the real bytes on disk, and load then fails or looks in the wrong place. The existence check also accepts anything at that path, including a FIFO or a directory. Trying to read a FIFO could block. On failure the thrown VistrelError puts the raw name into the message, which may not be printable.

I'll take the same approach the viewer window and thumbnail model are moving to. KindOf(thumb) == FileKind::kRegular serves as the gate. ReadWholeFile brings in the bytes, and any read error is thrown as a VistrelError. DecodeJpeg decodes from memory, so the name never goes through the locale path again. The picture comes from QPixmap::fromImage. The decode-failure message keeps its "JPEG error: cannot decode " prefix but uses PrintableName(thumb). An empty thumb path, or no regular file at that path, still leaves picture null, and a null picture is still passed to ShowCornerPicture. A test should write a real JPEG for a page with a hostile name and check that the corner shows it. It should also check that a non-regular entry is skipped and that a corrupt JPEG throws with a printable name.